The Python bindings do not agree on which exception a library failure raises. Each binding file chooses the Python exception itself, through local helpers, step switches and ad hoc checks on the failure kind or code. So the same failure, such as running out of memory, can surface as MemoryError in one call and ValueError or RuntimeError in another. A failure's kind should decide its exception the same way across the whole module.

In this engine binding, a local helper `Kind` wraps `RaiseFor(status)`, and every failing `Init`, run, `Term`, timing and `End` call passes `Kind(status)` into `RaiseStatus` alongside the status. The other binding files do the same job their own way. The stack binding maps `StackStep` to an exception, format jobs have `RaiseForStep` and `RaiseForSource`, and several callers hard-code `Raise::kValue` or test `Failure::kNoMemory` inline. The kind is decided at every call site, and that is why they disagree.

I want `RaiseStatus` to take only the status and look up the exception itself through `RaiseFor(status)`, so that the table is the single authority. In this file that means deleting `Kind` and dropping its argument from the five call sites. I could keep the two-argument form and just make callers pass `RaiseFor(status)` consistently, but that leaves the door open to overrides drifting again. Making the signature take only the status enforces the rule. `RaiseText` still takes an explicit kind for the binding's own argument checks.

All the other binding files have to switch to the new signature. The behaviour only holds if statuses carry the right kind. Source failures that used to default to OSError need kinds that map to it, and the stages binding's memory failure now has to be built with `Failure::kNoMemory`. Whether every failure site in the library sets its kind properly still needs a look. Tests should check that a memory failure raises MemoryError from any binding and that a refused value raises ValueError everywhere.